The driving-pressure code in the wall module also reads input. It parses the specified active earth pressure table from the input file and checks that earth pressure option 4 is used only with p-y option 2. Because of this, the pressure computations depend on the free-field reader, input-error types and work-array allocation. The reading and checking should live with the other input readers so the wall code only computes pressures. Behaviour must not change: the same records are read, the same faults and messages appear, and work arrays are still obtained before the table is read.

Right now this file holds two kinds of code. One kind builds the driving pressure: `takePressureProfile`, `drivingPressureInput` and the option-1 handling of column 2. The other kind reads input. `readPressureTable` obtains work arrays for `pressure::specifiedTableRowCount` rows and throws `WorkArrayFailure` if it cannot get them. It then reads the count record, rejects counts below 0 or above `pressureTableCapacity` with a fault on value 1, and reads each depth/pressure row into `netActive` and `activeWithoutSurcharge`. `checkEarthPressureOption` turns option 4 without p-y option 2 into a fault on value 6 of the control record. The helpers `numbered` and `countFault` exist only to serve those readers. Because of the readers the file includes the free-field reader, run stop, work arrays and `<string>`, and its header forward-declares `FreeFieldReader` and includes the input-error header.

I want the input side moved into the input namespace, next to the control-parameter and later-record-count checks that the problem driver already calls right beside `checkEarthPressureOption`. Once it is there, this file needs only `problemData.h` and `surcharge.h`, and its header stops knowing about the reader at all. The header keeps `ActivePressureProfile` and the echo types.

One choice is whether the moved reader should still allocate work arrays itself. I would rather pass the reader an already obtained `ActivePressureProfile`. The caller in `readProblemData` calls `obtainWorkArrays` and throws `WorkArrayFailure`, so the input code does not take on the pressure work-array dependency and the run-stop exception. The order stays the same: allocation first, then the count record. That matters because a failed allocation must still stop the run before anything is read. I will keep the capacity constant, the count bounds, the fault fields, and the "pressure table row r of n" naming exactly as they are, so every report text is unchanged.

Several other places have to follow. The problem driver must include the new input header, qualify `checkEarthPressureOption` with `input::`, and build the work arrays before it calls the reader. `writeSpecifiedPressureTable`, in its header and its definition, now takes `input::SpecifiedPressureTable`, so its header needs the new include. I should also search for any other user of `pressureTableCapacity` or the old unqualified names. I should probably also confirm that `WorkArrayFailure` is still visible where it is now thrown.

Tests should pin down the behaviour that must survive the move. A count of -1 and a count of 2001 should each give a fault on the count record, on value 1, with the range text. A count of 0 and a count at capacity should be accepted. A row that cannot be read should leave the earlier rows in `profile` and name the failing row. Each read row should have equal `netActive` and `activeWithoutSurcharge`. Option 4 with a p-y option other than 2 should give the value-6 fault at the given line, and option 4 with p-y option 2 should give none.